The vector helpers are named inconsistently. Scaling a vector value by a number is spelled `mul` in some files and `scaled` in others, while `scale` means scaling a vector held in memory. Readers cannot tell which is which. I want one clear naming scheme, with no change in behaviour.

Here the player setup calls `scale(rdram, ctx, inertia, inertia, factor)` to scale the inertia vector in place by `D::kInertiaScale`. When the heavy option is set, it scales the vector again by `D::kHeavyScale`. Elsewhere I'm folding the value-returning `mul` and `scaled` into a single `scale` that takes a Vec3 and a float. Once that happens, a memory-based routine with the same name is confusing even if overloading on argument count would let it compile. So I'm giving the in-memory version its own name, `scale_vector`, and updating both calls here. The per-component write to `inertia + 8` with `D::kInertiaZScale` and the mass scaling stay as they are.

Every other caller of the in-memory helper has to follow, and those probably still need a search across the project. The related call-helper renames go in the same pass. A test should pin the inertia and set-up mass values for both the normal and heavy cases, so I can confirm they are unchanged.